When several inspections (Haltungen) are imported into a project and some of them fail, the user gets one error per failed entry and nothing at the end. There is no word on how many actually arrived or which were left out. The import should close with a single notice saying how many of how many were imported and naming those that were not. Any hidden files that stayed behind should be listed in that same notice, not in a separate one.

Today ImportDialog::on_accept_clicked copies every entry and reports each incomplete copy through Reporter::error, then undoes it. Entries that fail in the later step, when they are added to the project, are undone as well. The only closing message is the notice about hidden files that a copy leaves behind, and it appears only when `left` is non-empty. So after a partly failed import, the user has to count errors to know the result.

I'll collect the names of undone entries in a `notImported` list: `entry` when the copy fails, `step.name` when adding to the project fails. After the loop, imported is entries.size() minus that count. If it is above zero, I build one notice of the form "%1 von %2 Haltungen wurden importiert.", add a line "Nicht importiert:" with the names joined by commas when some failed, and add the hidden-file paragraph after a blank line. I'm folding the hidden-file notice into this message rather than keeping it separate, so the user gets one message instead of two. An import that brought nothing gets no summary, because each failure has already said why and "0 von N" would only repeat it.

The existing import tests need updating. The case with three copy errors should expect "1 von 4 … Nicht importiert: M, N, U". The case where F fails should expect "1 von 2 … Nicht importiert: F". The hidden-files test now expects "2 von 2 Haltungen wurden importiert." before the hidden-file text, separated by an empty line. The order of names follows the order in which entries fail, which the tests pin down.